The info-file and screenshot buttons in the main window do nothing except make a click sound. Pressing them should open an editor for the current item's information text or picture. Afterwards, the status-line indicators should reflect whether those companion files now exist, so users can attach and see item information.

Right now info_file_btnClick and screenshot_btnClick both just call click(). The header forward-declares the chooser and burner dialogs but nothing for item information. I want both buttons to go through one private helper, openItemInformation, which takes an ItemInfoMode (Text or Picture). It clicks, asks an ItemInfoEditor to open for that mode and allfiles->currentItem(), then calls showCurrentRowInStatusLine so the info and screenshot indicators update once the editor closes. Since the header only uses the enum as a parameter, a forward declaration of the enum class is enough, and the source file includes the editor's header. I am also adding pointer members for CheckChoiceDialog and CheckSummaryDialog alongside the editor. They are probably for related dialogs, and createItemDialogs presumably builds them.

The editor has to handle the current item being a jump point or a hyperlink. The new isJumpPoint and isFileItem helpers probably serve that check. The whenOpen helper in the item-dialog tests likely moves to shared test support. Tests should pin down that each button opens the right mode and that the indicators refresh afterwards.